The fake terminal used by our tests carries a helper that waits until a given number of frames with a particular command byte have arrived. It exists only to work around the last frames of a run still being in flight after the engine reports done. Tests should not depend on that, so the helper should go.

Today `WaitForFrames` takes the mutex and waits on `m_changed` for up to `ms` milliseconds, 5000 by default. Its condition counts the entries in `m_requests` that are not raw, are non-empty, and start with `cmd`, and it is satisfied once that count reaches `count`. Its own comment says why it exists: the engine can finish while its final frames are still sitting in the terminal unread. So every test that uses it is tolerating a race instead of pinning down when frames are delivered. I would rather drop the helper than keep it around as a convenience, because leaving it in invites new tests to lean on the same timing slack.

Before removing it I need to find every caller. Each one has to either check `m_requests` directly after the run or use `WaitForRequests` where a wait is still truly needed. That is only reasonable if the engine's completion now guarantees its frames have been handed over, which I still need to confirm. I also need to check whether anything else in the file still uses `std::count_if`, so an include isn't left dangling. A test should assert that once a run completes, all expected frames for a command are already recorded, with no extra waiting.